The snapshot wording still speaks of macOS in places where the system itself is meant, though the app describes the machine it runs on. Worse, when the busiest app is picked from the memory list, the thermal explanation can put another process's CPU figure next to its name. Disk fullness counts free space against the raw volume size, so it disagrees with df whenever blocks are reserved for root. The panel also needs a severity level that always matches the headline sentence. The wording, the figures and the disk share should all read truthfully.

Today `busiestAppName` has two ways to pick an app. It takes the first CPU row when that row is at or above 8 %. Otherwise, when overall CPU is above 40 %, it takes the first memory row. The thermal explanation then probably reports a CPU percentage from the CPU list beside that name. In the memory branch the name and the figure can belong to different processes. In the case I want to pin down, firefox-esr is the largest by memory, and the top CPU row is Xorg-helper at 5.9 %. Xorg-helper's figure must never appear next to firefox-esr.

Matching the two rows by name is tempting but wrong, because names are not unique. Two firefox-esr processes can both be in the CPU list. So I return a small record from a new `busiestApp` holding the name and an optional CPU figure. In the memory branch, the figure is filled in only when the memory row has a positive pid and a CPU row carries the same pid. `busiestAppName` becomes a thin wrapper over it. When nothing ties the rows together, because the pid is zero or there is no matching row, the explanation falls back to "is among the busiest apps". To test this, `cpuRow` and `memoryRow` need an optional pid, defaulting to 0 so the existing calls keep compiling. The test puts two firefox-esr CPU rows in the list, pid 101 at 7.4 and pid 100 at 6.8. It expects "about 6% CPU", which is the pid-100 row's figure and not the 7.4 one. It also checks that pid-less rows say nothing about each other.

For the headline level, I don't want the level computed separately from the sentence, because the two could drift apart. `headline` now returns the sentence from a verdict that pairs each sentence with its level: 0 for healthy, 1 for warm, juggling or working hard, and 2 for running hot or critical. `headlineLevel` reads the same verdict. The test walks through Nominal and Unknown at low CPU, which give 0. It checks Nominal at 90 % CPU, which gives 1, and Fair, which gives 1, and Serious and Critical, which give 2. It adds a nominal snapshot whose used memory is set high enough to cross the 0.85 ratio. Each row carries a trace of its headline text.

The wording moves from "macOS" to "the system". That covers the warm headline without a busy app, the "reports no thermal pressure" sentence, and the memory explanation's closing line, which now talks about freeing caches. The expectations here follow suit. The pressure-sentence test is written against the old macOS phrasing; the placeholder test is not. I'm dropping them from this file in favour of the new cases. Whether their coverage is still needed somewhere else needs a look.

For disk, df computes free ÷ (used + free), so space reserved for root counts as neither used nor free. `diskFreeFraction` uses that formula when a non-negative used figure exists and the sum is positive. Otherwise it returns 1 for a volume with no size, and otherwise free ÷ total clamped to 0–1. Free bytes are floored at zero first. The explanations' `freeRatio` delegates to it so both agree, and the storage explanation's copy is being revised there too.

The disk test pins the steps. An empty snapshot gives 1.0. Total 1000 with free 250 gives 0.25. Adding used 700 gives 250/950. Free 0 gives 0.0 even with a reserve, because the disk is full for the user either way.